The compute renderer's class declaration holds the whole scene-upload state on its own. That covers the six scene storage buffers, the bookkeeping of which bytes were last written to each, the upload slots, and all the primary-box list state with its dirty flag and cached inputs. All of it sits beside unrelated renderer members, so the renderer is hard to read, and this part cannot be tested or reasoned about separately. This state should be owned by one dedicated component that the renderer holds. Tests and benchmarks should still be able to inspect the primary-box counts, the grid size, the dirty flag and the packed candidate list.

Today the ComputeRenderer header declares six std::unique_ptr<GpuStorageBuffer> members for the placed-item BVH, spheres, boxes, lights, oriented boxes and dropped-stack BVH. It also declares a SceneUploadSlots, an array of six SharedBytes for the last-written payloads, and the primary-box state. That state includes the optional packed index list, PrimaryBoxPayload, the cached PrimaryBoxInputs, the index and tile counts, the tile grid size, the uploaded index and tile bytes, and primary_box_uniforms_dirty_. The helpers _pack_primary_boxes_without_lists, _pack_primary_box_lists and _create_scene_storage_buffers live on the renderer as well. The public accessors (packed_primary_box_indices, num_primary_box_indices, num_primary_box_tile_indices, primary_box_tile_grid_size, primary_box_uniforms_dirty) exist only so tests and benchmarks can look inside. The comment already says this area lives in compute_renderer_scene.cpp, so it is a separate concern in everything but ownership.

I want a single ComputeSceneBuffers member, declared in compute_renderer_scene.hpp, that owns the buffers, the upload cache and the primary-box lists. The renderer keeps upload_render_scene as its public entry point and keeps _upload_primary_box_uniforms_if_dirty, because sending uniforms involves the selected programs, which belong to the renderer. Inspection goes through one const accessor, scene_buffers(), instead of five forwarding getters. I prefer that to keeping forwarders on the renderer, which would only re-grow the surface I am trying to shrink. It also makes the component the natural place for future unit tests.

The lifecycle has to move with the buffers. The constructor builds scene_buffers_ with the tile grid size taken from PRIMARY_BOX_TILE_GRID_SIZE, and it must come after pass_commands_ in the member order. Creation happens in scene_buffers_.create_buffers() at the point where _create_scene_storage_buffers used to run, which is still inside the try block. _release_gpu_resources calls release_buffers(), so a failed construction still frees whatever was made. The binding code needs the buffers in a fixed order, so a constexpr table that pairs each binding constant with a ComputeSceneBuffers::Buffer enum keeps that order explicit instead of relying on member declaration order.

The dirty flag can no longer be written directly. _apply_program_selection, which marks uniforms stale when the programs change, calls mark_primary_box_uniforms_dirty(). Anything else that assigned primary_box_uniforms_dirty_ or touched the old buffer members needs a look to make sure it goes through the component. That includes the scene-upload cache reset override, the scene upload code itself and any debug buffer accessors the tests use, such as box_buffer(). The flag still needs to start out true, as it does now, so the first frame sends the uniforms.

Edge cases to preserve:
- Capacity errors still have to propagate before any primary-box state changes.
- The optional packed list still has to mean "every box is a candidate" when it is absent.
- The packed vector must not be reallocated on an unchanged frame. The existing test compares data() pointers across repacks with identical bytes, so the component has to keep the same equality-based skip.

Tests only need mechanical updates to reach through scene_buffers(). They should keep pinning that the values in effect after a render match what the selected program holds and that the dirty flag is cleared. They should also check that an unchanged frame writes nothing to the box buffer, that a camera turn rewrites only the lists beyond BOX_INDEX_BUFFER_OFFSET, and that a render-size change recomputes the lists. The benchmark counters switch to the new accessor the same way.